Reports from crashtest are meant to show every thread at a line a test can find. The idle worker and lock holder are started and the crash follows at once, so a report may catch them before they wait on their condition. Several frames a test would check also have no marker: the lock holder's wait, the heap worker's free, both Qt event loops, and where the holder starts. Reports can also be mailed only straight by SMTP, so sending through a configured server that needs a login is never exercised. Both gaps should close so that tests can pin these paths.

Today main starts the idle worker and, in lock mode, the lock holder and the heap worker. It waits only for the heap worker to set HeapBusy and then sleeps 20 milliseconds before it goes on to crash. Nothing confirms that IdleWorker or LockHolder has reached StandByCondition.wait. The stack trace work elsewhere now traces a thread waiting in pthread_cond_wait, below C library frames that keep no frame pointers. A report that catches a worker still taking StandByLock would test something else and would flake. A longer sleep would only make that rarer.

I want a handshake that says for certain the thread is inside the wait. Each standing-by thread increments a StandingBy counter while it holds StandByLock, and only the wait releases that lock. So once main can take StandByLock and read a count at or above what it expects, every counted thread has released the lock from inside the wait. AwaitStandingBy polls that under a lock_guard and yields between tries. I prefer this to a second condition variable that the workers signal. The signal would come before the wait, and so it would prove nothing about where the thread stands. It is the same idea the probe's TraceTheWaiter uses with its Waiting flag.

The expected count depends on the mode: 2 in lock mode, where the holder waits too, and 1 otherwise, since the idle worker always runs. The heap worker never waits on the condition, so it is not counted. The call goes after the lock-mode setup and before the thread or in-place crash, so every crash path that passes it sees the waiters settled. I still need to check whether the qt-slot path passes through it or branches off earlier. Holding StandByLock briefly while polling is harmless, because the workers take it only before they wait and when the wait wakes them.

For the markers, LockHolder's wait line gets LockHolder, and the free call in HeapWorker gets HeapFree. A report can catch the heap worker in either call, so a test should accept either of those two marks. Both exec calls in the Qt code get QtExec and QtWorkerExec, and the line that starts the holder gets StartHolder. These are plain comments, so nothing changes in behaviour. The test side probably resolves them to line numbers, and that should be checked.

For mail, I add a login option next to --mail that takes an SMTP port, an account and a password. It points SmtpServer at the loopback address, fills SmtpAccount and SmtpPassword, turns MailViaSmtpServer on, and turns direct SMTP, MAPI and mailto off. The recipient stays bugs@crashtest.example, like --mail, so both routes deliver to the same place. It requires three following arguments, checked as I + 3 < Argc. The header comment and the usage text must list it. Whether the mail peers script answers AUTH LOGIN still needs a look, and may need a matching change.

Tests should pin these points. In lock mode, the report shows the idle worker at the IdleWorker mark and the holder at the LockHolder mark. The heap worker shows at HeapWorker or HeapFree. The thread creation sites match StartHolder and StartHeap, and the Qt modes name their exec lines. A login-mailed report should arrive after an AUTH LOGIN exchange carrying the given account and password, with its text quoted-printable as the mail writer now produces.